Fetching a day log from the log server has no size bound and no completeness check. A huge file, or a server that keeps sending data, is pulled into memory until memory runs out. A transfer that ends early without an error is handed on as if it were the whole log. I want fetches limited by the fetch limit in the server settings, so that a file over the limit is refused before its transfer and a transfer that passes the limit is stopped. Anything shorter than the server announced should be rejected. Each case needs a clear Korean message, and the over-limit messages should say the limit can be changed through max_fetch_mb.

Today `fetch` runs one operation, a RETR through `run(FtpOperation::Fetch, name)`, and returns whatever bytes came back. The failure messages know about Fetch and List only. A lost connection during a fetch names the file and the bytes received. Other errors fall back to generic server wording unless the operation was Fetch and the file was not found or SIZE or RETR had been sent. Nothing in the messages speaks of a limit, because no limit exists. The client side now gains a size probe, a byte limit per transfer and a short-transfer check, so this file has to describe three new outcomes.

The first outcome is the up-front refusal. When the SIZE answer is over the settings' limit, the client throws before the transfer starts. `fetchSizeOverLimitMessage` takes the address, the file name, the announced bytes and the limit in MB. It prints the size in MiB with one decimal, so the user can compare it with the limit they configured, and it points at max_fetch_mb. The second outcome is the limit being reached mid-transfer. The session reports it as CURLE_FILESIZE_EXCEEDED, and I add a case for that code before the generic handling. List and Fetch differ here. A listing's limit is a fixed internal cap, not user-configurable, so that message prints `limitBytes` converted to MB and does not mention max_fetch_mb. A fetch message prints `limitMb`, the number the user wrote, rather than a recomputed byte figure. That is why the failure struct carries both `limitBytes` and `limitMb`. I also need to check that whoever fills the failure sets them.

The third outcome is a transfer that ends normally with fewer bytes than promised. Here libcurl reports success, so there is no CURLcode to map. A separate function, `shortFetchMessage`, gives both byte counts and says the transfer was probably cut off. Putting this in the status-code switch would have been wrong for that reason. Both new functions live outside the anonymous namespace because the client calls them.

FileSize is a new operation and must not get the generic connection-level wording. If the connection drops during SIZE, the user should still see which file was being fetched. So FileSize joins Fetch in `lostMessage`. The file-not-found and "SIZE or RETR was sent" branch should also cover FileSize, since a missing file is usually discovered at SIZE, before any RETR. Edge case: if `limitBytes` stays at its default of -1 on a list failure, the message would print a negative size. The List transfer always passes `maxListingBytes`, so the listing failure should carry it, but this needs checking where the failure is built.

Tests should pin down several things. An announced size over the limit throws the refusal message naming the file and the MB figures. A server streaming past the limit yields the over-limit fetch message with max_fetch_mb. An oversized listing yields the folder message. A SIZE on a missing file gives the "cannot fetch file" wording. A connection lost during SIZE names the file. A fetch shorter than the larger of the SIZE answer and the 150 reply's announcement is rejected with both counts in the message.